When a wave recorder is stopped from the main thread in thread callback mode, Stop can return before the file is finished, yet the window loads the file at once. Stop should return with the file complete under its name. The recorder tests should keep to the project's line-length formatting.

Today Stop on TMMWaveRecorder calls waveIn_.Stop and Close. With cmThread, a delivery still under way on the capture thread defers the close to the main thread, so the file may be unfinished when Stop returns. My plan is for Stop on the main thread to wait, with a bound, until the input is no longer open. WriterClosed must not wait, because the delivery that stored the last buffer may be waiting for that very call. So I split the work into a private helper that takes a wait flag. Inside an OnData handler in cmWindow mode the stop can only finish after the delivery returns, and the header comment should say so.

In this test file the behaviour stays the same. Two lines in FormatPropertiesAndTheReadOnlyInputFormat run too long: the SetInformationHandler lambda and the EXPECT_EQ on the read-only notice. I wrap them only, keeping the message text "This is a read-only property, please use SelectFormat." exact. A later test could check that the file is complete as soon as Stop returns on the main thread.